The core's error text for a file path that is not valid UTF-8 is not pinned down by any test. The Python side checks the wording of the other error kinds, but only the core ever receives raw, non-UTF-8 paths. I want a test that such a path shows up in the message with a U+FFFD replacement character, and that the OS error code is still kept. While touching these test files, make them shorter and easier to read, with no change to what they check.

The file-system test file covers the POSIX file system: writing to /dev/full, refusing endless devices, not waiting on a FIFO, directory locks across a fork, and the crash model of CrashFileSystem. No test here builds an `Error` from a path with invalid UTF-8 bytes and checks how `to_string` renders it. The other error kinds are checked through Python. A Python caller cannot easily hand the core an arbitrary byte path, so this one case would go unchecked. That is why the test belongs in the C++ suite. I want to say so in a one-line comment above it, so nobody moves it later.

I'll add an `ErrorTest` case that builds `Error::io` on `/tmp/a` followed by a 0xFF byte and then `b`, with EACCES. It expects the exact text "I/O error on /tmp/a\xEF\xBF\xBD" "b: Permission denied (os error 13)", where EF BF BD is the UTF-8 encoding of U+FFFD. The literal has to be split after the escape in both places. Otherwise the compiler reads `\xffb` and `\xBDb` as longer hex escapes. The test also checks that `os_error()` still returns EACCES, so the text replacement cannot drop the error code. "Permission denied" for errno 13 is the usual glibc strerror text. If `to_string` does not already replace invalid bytes this way, I'll have to fix it in the error code, and that still needs a look.

For the tidying, the list of `using testing::...` declarations becomes `using namespace testing;`, as it does in the writer tests. Inside `namespace tessavine`, the name `testing` should resolve to the project's helper namespace before gtest's global `::testing`. I should still check that nothing turns ambiguous. The manifest test now gets `result_text` from `test_util.h`, which is probably where the shared helpers live. I should confirm it is declared there.

Several pairs of assertions can be merged without losing any diagnosis. The /dev/full check becomes a single `EXPECT_EQ` on a pair of path and os_error. On failure it then prints both values together, and the path is wrapped in `fs::path` so the pair types match. The FIFO read becomes `read_file(...).value()` compared to the empty string. If the read fails, `value()` should throw, and gtest reports that as a failure, so nothing is missed silently. The same pattern already reads well in the manifest round-trip test. The two `::close` calls become one comma expression.

Comments get shorter but keep their meaning. The note on `ReadFileNeverHangs` still says that endless devices are refused and that a FIFO without a writer is not waited on. The lock test comment still says the lock excludes other descriptors of the same process and is released with its holder, even while a forked child shares the descriptor. The crash-model comment keeps "removals included". The comment above `lock_is_free` only repeats its name, so I'll drop it. I won't change any test name, assertion target or expected value apart from these merges.

The one new behavioural check is the invalid-UTF-8 case. It has to fix the exact replacement bytes and their position: the 0xFF byte replaced in place, with `b` still following it. It also fixes the surrounding message format and the unchanged error code. Everything else should pass exactly as before, so if an old test fails after this, the tidying went wrong and not the code.